When the decoder is run with --timing, it prints only each line's table of commands, and only after the whole capture has been read. The violations of the time rules are never printed, and a live capture shows nothing until it ends. I want the violations written as a CSV list while the capture is read, each under the usual header, oldest first, and flushed as input arrives. When the capture has several lines, each row should carry its line's name. The command tables should still come at the end, after any violations that only the capture's end reveals.

Today `Lines::writeTiming` takes a `QTextStream` that `decode` creates on stdout after `lines.end()`. For each engine it calls `settle` with `lineSeenUpTo()` and writes `writeCommandTableCsv`, with the line's name above the table when `severalLines_` is set. The model's violations are never printed on this path, even though a CSV writer for them exists. Because everything happens after the read loop, a user watching a live line sees no timing output until the input closes.

To print violations as they happen, I need a hook that runs as each line's model advances. The engine's `FrameTaps` gives me one. When timing output is requested, I add a tap per engine as it is created. The tap writes whatever that line's model has found since the last look. I prefer this to scanning every engine once per read chunk, because a per-frame tap writes each violation right after the frame that produced it. That keeps the rows of several lines in time order, not grouped by chunk. The stream therefore has to outlive `decode`'s final block, so it becomes a member `text_` on stdout. I add a `flush()` that `decode` calls next to `out.flush()` after each chunk, which makes the rows show up promptly on a live line.

The model keeps its violations newest first in a `std::deque`, and `violationCount()` counts every violation ever found. I keep a per-line `violationsSeen_` count. The number of new violations is the current count minus the stored one, capped at the deque's size. I then walk that many entries from index found−1 down to 0, so they come out oldest first. The cap matters if the deque holds fewer entries than were found since the last look. In that case the ones that have already dropped out cannot be written, and the walk stays within bounds. I write each row through a row writer, and the header once, when the first line's engine is made. So I split `writeViolationsCsv` in the timing module into `writeViolationsHeader` and `writeViolationRow`. The old function is then built from the two, so its output does not change.

For several lines, each row starts with the line's name followed by ": ", the same prefix the trace uses. So I store the prefix per line in `prefixes_` when the engine is made, pass it to `traceTo`, and write it ahead of each row. Whether the capture has several lines is decided in `play` before the engine is made. The header stays unprefixed.

At the end, `writeTiming` first settles every line and writes what settling adds. A command that waits past the pairing horizon only becomes a violation at that point, so settling can produce new rows. Only after every line has been settled does it write the tables. That keeps every violation row ahead of every table. Each table now starts with a blank line, which separates it from the violation list, and carries the line's name when there are several. Then the stream is flushed. `decode` simply calls `lines.writeTiming()`.

A test should pin down several things. A single-line capture gives one header, rows oldest first with no prefix, and then a blank line and the table. A multi-line capture prefixes each row with its line's name and puts each name above its table. A violation is written exactly once even when later frames arrive. A command with no reply, which only settling reveals, shows up as a row before the tables. Something should also check whether trace output to `out_` can share stdout with `text_` under --timing. That probably does not happen, but it still needs a look.